When a bidding rule wants to bid a strain at the cheapest available level and that level is above seven, the program still produces a call, which is impossible, and it still records the rule's explanation. The rule should then not apply. The decision should stay open for later rules, and the explanation should say the suit cannot be bid above the 7 level.

Today the helper that bids a strain at its minimum level only returns MakeBid(Cheapest(strain), strain). Callers such as DoubledContractCall assign that value to call and then add their Why text without any check. Cheapest has a floor of 1 but no ceiling, so late in an auction it can exceed seven. The rule then writes a bid that does not exist and also claims its reason. Checking this at every call site would repeat the same test many times over. Instead I am making the helper take the player x and write the call itself through SetBid, which already refuses calls that are not legal now. It will return false, with a note in the Why text, when the cheapest level is above seven.

Every caller in this file and in the other rule files has to change. They must stop assigning call and must add their reason only when the helper succeeds. A caller that ignores the result, like the one in DoubledContractCall, leaves the cell undecided for the next rule. BackToOurSuit changes its signature from taking a call reference to taking x. Tests should check two cases. With a contract where the cheapest level is eight, the call should stay undecided and the "above the 7 level" note should appear. The rule's own reason should be absent. A normal case should still write the minimum-level bid.